The error report dialog is too thin to be useful. It is a small fixed-size box that shows a count of failed items, one line of advice and an OK button. Users cannot see which files failed, why each one failed, or pass that information on to anyone. The report should list each failed file together with the step that failed and the reason. The list should scroll, and users should be able to select text in it but not edit it. The dialog should be resizable, with its contents following the new size. A button should copy the whole report to the clipboard as Unicode text with Windows line endings.

Today the Win32 backend knows three frame styles. None is a bare popup, Single is an overlapped window with a caption, and Dialog is a popup with a caption. None of them has a sizing border. Only Single takes minimize and maximize boxes, because maximizing a fixed dialog breaks its layout. The control kinds stop at Panel, so there is nothing that can show many lines of read-only text with scroll bars. The backend also has no clipboard support. The error report needs all three: a resizable frame, a scrolling text box and a copy button.

For the frame, I am adding a Sizeable border style. It maps to WS_OVERLAPPED, WS_CAPTION and WS_THICKFRAME. It gets the minimize and maximize boxes under the same rule as Single, since a frame the user can already resize loses nothing by being maximized. The real work is sending size changes back to the model. I handle WM_SIZE, skip SIZE_MINIMIZED, and pass the new client width and height to form->userresize. The model then moves controls according to their anchors. That anchor logic lives elsewhere, and I still need to check that it covers controls placed directly on the form.

WM_SIZE has a trap: the backend resizes the window itself in fitclientsize, and those messages must not be reported as user drags. fitclientsize can call SetWindowPos twice, once for the computed outer size and again to correct for a menu bar that wraps onto more lines than expected. So I add a fitting flag to Impl and set it around both SetWindowPos calls. I save and restore the previous value rather than clearing it at the end, in case fitclientsize is ever re-entered from a message it triggers. Comparing each reported size against the model's size would be less robust than the flag. The model's size is the source of truth here, and re-entering the model with its own size invites loops.

For the scrolling text, Memo becomes a standard EDIT control. Its styles are ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, ES_AUTOHSCROLL, both scroll bars, WS_TABSTOP so the user can reach it and select text, and WS_EX_CLIENTEDGE for the sunken box. An edit control only breaks lines on CRLF. The caption therefore goes through widewithcrlf, both at creation and in mirrorcontrol's Caption case, which today gives that treatment only to StaticText and Label. A caption containing a bare "\r" should also come out as "\r\n", and I need to pin that down in a test.

For the clipboard, setclipboard converts the text with widewithcrlf and allocates a GMEM_MOVEABLE block sized for the text plus its terminator. It copies the text in with memcpy, so I add <cstring>. It then opens the clipboard, empties it and sets CF_UNICODETEXT. Ownership is the edge case to get right. If OpenClipboard or SetClipboardData fails, the memory is still mine and must be freed. Once the clipboard accepts the block, I must not touch it.

The tests should check several things. A memo is an "Edit" window with read-only, multiline, vertical scroll and tab stop styles, shows CRLF text, and ignores a typed WM_CHAR. A sizeable form has WS_THICKFRAME. Dragging it 100 by 60 pixels larger updates clientwidth and clientheight, stretches anchored controls and moves the OK button. A model-side setclientsize reaches the window. Switching to Dialog removes the thick frame. The clipboard should hold UTF-16 text with CRLF line endings. The layout test for the error report dialog needs its new size, styles and controls.